The registry that orders the sections' processors is moving out of the core layer, now that module loading is its own piece. The sections header still tells readers to look in core/modules for that order, so the pointer must follow the move. Its scanner includes should also be sorted.

Today the comment on sections_create says the run order of processors of one kind is PROCESSOR_ORDER's in core/modules. That header is moving. It keeps the registries (processors, hooks, protocol handlers), PROCESSOR_ORDER and the member object a section registers with. It gives up modules_load, module_load and module_entry_function, and its own comment now says loading shared libraries from the module directory is core/module_loader's. Since PROCESSOR_ORDER stays with the registries, the comment should say base/modules, not the loader. Nothing about construction order or start-up timing changes.

While I am in the file, I will put the scan includes in alphabetical order: external after clamav, icap before kaspersky. That only helps if each header stands on its own, which probably holds but needs a check. Any other file that includes or mentions core/modules also needs a look. The real test is a clean build. There is no behaviour to pin down.